Exporting a commissioning record today only writes the JSON and PDF files to disk. When a fleet server is configured, the record should also be sent to the fleet, so installations show up centrally without manual upload. A failure to send should be reported like a failed save.

Right now RecordExport::run asks for a base path, then saves the record as JSON and writes the PDF page. If either step fails, it shows one warning carrying the error text. Nothing reaches the fleet, even though the tank dialog is gaining fleet publishing and the CLI's record command is gaining a publish option. I want the GUI export to match that. I'll take FleetLink::current() and, when it exists, chain publishRecord(record, &error) after the two file writes in the same short-circuit condition. That way the existing warning covers a publish failure too.

With no link, fleet is null and export behaves as before. I still need to check how publishRecord acts when a link exists but isn't configured, or when the broker is down. The CLI test suggests messages wait in an outbox, yet it expects the put with the broker down to exit with failure, so it probably reports failure after queuing and raises the warning. A test should pin down that an export with no fleet configured only writes the files.